The vqlog tool has no way to report its version, and `write --source` accepts any name. A source name holding a tab or a line feed yields a record that breaks the log line format. Users want `vqlog --version` to print the version. They also want a bad source name rejected up front with a clear message, rather than producing a corrupt log file.

Today main builds a CLI::App that requires exactly one subcommand and sets no version flag, so users cannot ask which vqlog they have. In the write subcommand, --source is a plain add_option bound to write.source, with no check at all. As I understand it, the library sanitizes only the message column when it writes a record. A tab in the source name would therefore add a column, and a line feed would split the record across lines. I could strip or escape those characters quietly, but that would record a source name other than the one the user gave. Rejecting the name with a CLI11 check lambda is plainer: it returns an error string such as "must not hold a tab or a line feed", or empty to accept, and CLI11 reports the error at parse time before anything is written. Carriage returns could be a question, but I am only covering tab and line feed, since those are what the library's format splits on.

For the version, set_version_flag("--version", "vqlog " VQLOG_VERSION) depends on the build defining VQLOG_VERSION, which probably still needs wiring in the build files. I also need to check that --version works even though a subcommand is required. Tests should pin down three things: --version prints the version and exits successfully; --source with a tab, or with a newline, fails with that message and leaves no record behind; an ordinary name still writes correctly.